The recipe form tests can finish while a queued dialog handler was never used. When a print setup dialog is expected but never appears, nothing notices. Each test should fail if a dialog it prepared to answer never came up, so missed or unexpected dialogs show up as failures.

Today tst_wRecipe::cleanup resets the form, manager and fixture without asking whether every handler queued with WhenModal was consumed. In buttonsThatSaveFirst, a WhenModal for TfmRecipePrintSetup is registered before every btnprintClick, whether or not the recipe is expected to print. Where `printed` is false, the handler just sits unused and the test still passes. That hides cases where the print setup comes up when it should not, or fails to come up when it should.

I'll call VerifyModalsAnswered at the start of cleanup, before anything is torn down, as the other test files now do in cleanup or in the fixture destructor. With that check in place, the unconditional WhenModal would fail the non-printing rows. So I register the handler only when `printed` is true. Together, the two changes pin down that the setup dialog appears exactly in the cases where `prints > 0`. The existing QCOMPARE on prints and the saved name stay as they are. Other tests in this file that queue modals may need the same look, to make sure each one is answered.